When a download comes back empty, the downloader renews the token and retries only when it thinks the request went to the content server. It decides that differently from how it built the request. A bare server path is assumed to be ours without any check, while the request itself is built from the server root. The two decisions should agree.

An empty answer from another host must count as a plain failure of that item: one request, no login, and the file already stored kept. The item bookkeeping also carries fields nobody needs, which should go.

Today `downloadItem` turns an item's address into a URL itself. If the address has neither "http://" nor "https://", it prefixes `serverRoot()`, adding a slash when needed, and then asks `isContentServer` whether to attach the token. `itemTransferEnded` deals with a response of size below 1 in its own way. It removes the partial file and logs. If the address is not absolute, it calls `renewTokenAndRetry` at once. Only absolute addresses are put to `isContentServer`. So the decision "did the token go there?" is made in one place from the resolved URL and in another from the raw string.

That split is the real problem. Token renewal only makes sense when the server refused the token we sent. Whether we sent one is exactly what `isContentServer` answered for the resolved URL. The empty-answer path should ask the same question of the same URL and not assume that a bare path is always ours. A server root that `isContentServer` might not accept is probably unlikely. Still, the two code paths should not be able to diverge, and the duplicated prefix logic is a trap for the next edit.

I'll pull the resolution into one small helper next to `serverRoot()` that returns a `QUrl`. Absolute addresses pass through unchanged, and server paths are taken from the server root whatever path the configured address has. `downloadItem` uses it to build its request. `itemTransferEnded` then has a single rule: if `isContentServer(resolvedAddress(item->address))`, renew and retry, and otherwise continue as a failure. I considered keeping the "not absolute, so renew" shortcut and only tidying it, but that keeps two answers to one question. A comment at the empty-answer check should say why a foreign host gets no renewal: it never got the token.

The detection stays the same substring check on "http://" and "https://" as before. Changing to scheme parsing would be a separate behavioural change I don't want here. The slash handling for paths with and without a leading '/' also carries over. The retry limit is unchanged, since the "Too many retries." guard in `downloadItem` still runs first.

While I'm in these structs, two fields are dead weight. `Item::label` is set to "file", "thumbnail" or "resource" in the three download functions. I still need to confirm nothing reads it, probably only a log line used to. `StoredItem::exists` is always written as `true` in `main()`, so it tells nothing. If I drop both, the aggregate initialisers in `main()` and the `label` assignments in `downloadFile`, `downloadThumbnail` and `downloadResources` have to shrink with them. I'll also check for any other reader of `exists`.

The test to extend is the foreign-cover case, which already checks the cover is fetched without the token. After the first good run it should assert that no login happened. Then it should make the foreign host answer the cover path empty, clear that host's request log, and run the download again. The expected result is one error, still no logins, the previously stored cover bytes untouched, and exactly one request for the cover path in the foreign log. That last count is what pins "no renewal, no retry" for a host that never saw the token.